In the substitute-teacher choice window, double-clicking a suggested teacher should choose that teacher, but it often does not. The first click's release opens the "statt" pop-up at once. That pop-up then takes the second click, so the double click never reaches the list. A single click should still bring up the pop-up, and a double click should reliably pick the teacher.

Two smaller faults need fixing too. The day plan's coupling menu should list the lessons of the substitution's own week version, not the version currently shown. The window should also grow tall enough that the day plan shows all the periods its rules ask for.

Right now the ZelleLosgelassen handler in the TVLeWahlForm constructor calls LehrerGridKlick as soon as the left button comes up on any row. It passes the row and a point at the cell's bottom-left corner. Doppelklick separately calls LehrerGridDblClick. The pop-up from the first release is already open when the second click arrives, so that second click goes to the pop-up. The grid never sees a double click, and a double click can never choose a teacher.

My plan is to delay the pop-up by QApplication::doubleClickInterval(). The delay should be cancellable, so I'll use a single-shot QTimer kept as a member. A fire-and-forget QTimer::singleShot is the other option, but it can't be cancelled. Three events need to cancel the wait: a new press on the grid (ZelleGedrueckt), a Doppelklick, and Binde switching to another record. The pending pop-up belongs to the old record, so Binde must stop it too. Before each restart I disconnect the timer's old timeout connection, so only the latest click's pop-up fires.

The release that finishes a double click must not start a new wait. A flag set in the Doppelklick handler and consumed with std::exchange in the release handler covers this. The press handler clears the flag, so a stale value can't swallow a later single click. I don't know for sure whether TGitter emits ZelleGedrueckt for the second press of a double click. Doppelklick stops the timer itself, so the order of events doesn't matter there.

The list may be refilled during the wait, for example by LehrerGridDblClick or a record change. So I capture the TLehrer pointer from vorschlaege_ rather than the row number, and look the row up again with ZeileVon when the timer fires. To index vorschlaege_ safely, the release handler now rejects rows at or beyond its size. It also accepts only column 0, which I take to be the teacher column where the pop-up belongs. The old code accepted any column, so this needs checking against how LehrerGridKlick uses the column. I also need to check what ZeileVon returns when the teacher is no longer listed, and whether LehrerGridKlick copes with that value. The screen position is computed at release time, which is fine because the window doesn't move in a few hundred milliseconds.

The coupling menu on the day plan now calls KopplungsMenueEintraegeAnStunde. That passes version -1 to StundenText, so it describes the shown version. I'll switch to KopplungsMenueEintraegeInVersion with the Setzung's own Version(). TVertrForm's coupling column gets the same switch. For the height, FuelleLehrerListe currently sizes the window only for the teacher list. I'll pass Tagesplan->PlanGrid and mass.PlanZeilen times its row height, so SetzeWahlFensterHoehe grows the window enough for whichever grid needs more.

Tests should cover four cases. A single click must open the "statt" pop-up only after the double-click interval. A double click must choose the teacher and open no pop-up, including after its trailing release. Binding another record during the wait must suppress the pop-up. A click outside column 0, or on a row past the suggestions, must open no pop-up. For the menu, a test should check that a coupled lesson in a version other than the shown one lists that version's hours and rooms.